Stage ids are handed out as 1 << (count modulo 32), so the 33rd stage name silently gets id 1 again and collides with the first stage. Techniques that or stage ids together then match the wrong stages. Adding a stage past the 32-id limit should be refused visibly, not aliased.

Today Config::addStage gives each new name the id 1 << (count modulo 32), so the ids repeat once 32 names exist. The 33rd name gets 1, the same as the first. Because techniques keep the bitwise or of their stages' ids, that aliasing makes a technique look as if it belongs to a stage it never named, and nothing reports it. I could widen the mask to 64 bits, but the return type is uint32_t and that changes every caller. Refusing past 32 keeps the interface as it is. A refused name gets id 0, which adds no bit when or'd in, and the failure is logged. The name is also left unregistered, so getStageID still returns -1 for it.

The header comment and the addStage doc need to state this limit. The body of addStage must stop using the modulo and check the count first. Callers that or the result into a mask probably tolerate 0, but that needs a look. A test should register 32 names and check that they get distinct ids, 1 up through 1 << 31. The 33rd name should return 0, and getStageID should give -1 for it. Re-adding a known name after the limit is reached should still return its original id.